Bound classes can still be handed an object that is not really an instance of the class, such as a proxy that forwards attribute lookups to some other temporary object. The binding library then accepts it through its cross-module pointer route, keeps nothing alive, and the call can go on to work on freed memory. Arguments of a bound class should accept only genuine instances of that class or of a Python subclass. None should keep working wherever it is allowed today.

Right now `InitialisedCaster::load` calls `require_initialised`, which raises TypeError for an instance whose __init__ never ran, and then hands off to `type_caster_base<T>::load`. Any object that gets past that check goes to the base loader. When the base loader finds no direct instance, it can fall back to the cross-module pointer protocol. That protocol asks the object for a raw pointer, which runs the caller's own attribute lookup, and it holds no reference to anything. A proxy that forwards to a short-lived object can therefore pass in a pointer that dangles by the time the method runs.

The clean fix is to refuse by type before any of that can happen. I am not going to try to harden the pointer protocol itself, since we have no use for cross-module passing. At the top of `load` I return false unless `src` is non-null and is either None or an instance of `this->typeinfo`. I check with `is_instance_of`, probably defined alongside `require_initialised`; it needs a look to confirm it accepts Python subclasses. None still falls through so the binding keeps its own rules about where None is accepted. The header comment should now describe the caster as instance-only.

Tests should check three things. A forwarding proxy must be rejected with the usual TypeError for an argument mismatch. A Python subclass must still be accepted. None must behave exactly as it does now.